When a site's AR data is converted to product groups, the summary and the card rows with no product group get "$General$". Their pending twins do not: the pending AR summary and the pending AR card. Those tables hold credit notes that were kept as pending before the site had product groups, and they are left blank or null. Those pending credit notes then no longer line up with the converted rows. The conversion should fill the pending tables under the same rule. A site that never held a pending credit note has no such tables, and it must still convert without error and without having them created.

Today `ConvertARSummaryToGroupProduct` checks whether any "$General$" row exists yet. If none does, it opens a transaction and calls `FillGeneral` twice: once for the summary table's `GroupProductCode` and once for the card table's `GroupProduct`. Then it commits. `FillGeneral` queries rows where the trimmed column is empty or null and sets them to "$General$". It assumes the table is there. The pending summary and pending card tables are never touched. An older station saved their rows the same way, so after conversion they keep blanks or nulls while their counterparts say "$General$".

The fix is to treat the pending tables exactly like the main ones. There are now four table and column pairs, and the pending twins use the same column names as their counterparts. So I'll put the pairs in a small fixed array of table-name function and column, and loop over it inside the existing transaction. That keeps all four fills atomic under the same commit, and the "nothing filled once a general row exists" rule covers them all.

The pending tables are made only when a credit note is first held as pending, so many sites won't have them. The file already has `EnsureTable`, which creates a missing card table, and I could reach for that. But creating empty pending tables during a conversion is a side effect nobody asked for, and it changes what a site looks like. Instead `FillGeneral` will ask `db.tableExists`. It passes a lookup error up and returns success when the table is absent. The main tables keep working as before, since they exist whenever the conversion runs this far.

The edge cases follow from the gate. When the summary already has a "$General$" row, nothing is filled anywhere, including the pending tables. So a pending card row with a blank group stays " ", and a pending summary row whose group was never set stays null. When filling does happen, a null group in the pending summary has to become "$General$" as well. The `Is Null` half of the where clause covers that.

In the tests I need a way to put a row in the pending summary. The helper makes the table on first use with `CreateARSummaryTable`, ignoring its status because the second call finds it already there. It then adds a row with an outlet, an optional group and a credit-note amount. For the pending card, the fixture probably already has an `addPending` that creates the table; that still needs a look. Table names are "PendingARSummaryOutlet" and "PendingDetailARCard" plus the site suffix, matching what the library's name functions should give, which I'll confirm.

The tests should pin down three things. In the main conversion test, one outlet's pending rows have no group and another's have "G1". Afterwards both pending columns must read "$General$" and "G1", in line with the main tables. In the already-general test, the pending card keeps " " and the pending summary keeps "<null>". That shows the gate applies to them too. A new test covers a site with only a summary and a card row: the conversion succeeds, both main tables get "$General$", and `tableExists` is false for both pending tables afterwards. That proves a missing table is skipped and not made.